The plot scales compute the smallest and largest of the first N X and F(X) values with their own private helper. The fit code probably needs the same min/max scan. Make that scan a single, documented, tested routine that both areas share. Its behaviour with zero or one point should be spelled out.

DataScales in the plot code currently calls a file-local ValueRange. It seeds min and max from values[1], then scans from index 2 through count. The fit header already exposes shared array utilities such as SortByX and SwapReals. A min/max over a 1-based PointArray belongs with those utilities, not hidden in the plot file. I'll add ArrayRange to the fit module, declare it beside SortByX, and have DataScales call it for both XValues and FValues. That means the plot file has to include fit/screen_fit.h.

The edge case is n < 1. ValueRange never enters its loop and returns values[1] for both min and max. ArrayRange must keep that, and the header comment should say so. Starting its loop at 1 instead of 2 only re-compares the seed, so the results do not change. WidenRange and Spread stay as they are. The test should pin down a range over the first three values that ignores a larger fourth value, plus the n = 0 case returning the first value for both.